The builder only accepts zip entries that are stored or deflated, alone or inside AES. Any other method is refused as "not supported, only stored and deflated". The self-extracting stub can now decode LZMA (method 14), and the packer can write it, so an archive with LZMA entries is turned away for no good reason. Accept LZMA entries, plain or inside AES, and have the data check decode them. When LZMA data is bad, the message should say what is wrong in LZMA terms (header, dictionary size, end marker) and not speak of deflate data.

Right now checkEntryFields lets through method 0, 8 or 99 and refuses everything else. checkAesEntry does the same for the real method named in the AES record, allowing only stored and deflated. Both refusals end with the text "only stored and deflated". After that, entryDataProblem calls decodeEntryData with the method, the data and the declared size, and turns each DecodeOutcome into a message. Every message that mentions a stream says "deflate", because deflate was the only compressed method there was.

The list of methods the stub decodes will now show up in two places, the plain check and the AES inner check. I'll put it in one small helper, isSupportedMethod, covering stored, deflated and LZMA. The plain check becomes "supported or AES". The AES inner check is just "supported", because AES can't wrap AES. Both messages change to "only stored, deflated and LZMA". The existing test for bzip2 inside AES has to expect that new wording.

Decoding LZMA depends on the entry flags. Bit 1 says an end-of-stream marker follows. So decodeEntryData needs the flags, and its signature gains a flags parameter. It sends method 14 to lzmaDecodedData. Callers that only deal with stored or deflate data, such as the one-byte-past-declared-size test, pass 0. This way the AES branch and the plain branch stay on one call path, and I avoid a second LZMA-only entry point that the caller would have to pick between.

The LZMA decoder can fail in ways deflate can't, so DecodeOutcome gets four new values, each with its own message. BadHeader covers the 4-byte header plus 5 bytes of properties, with the lc, lp and pb bounds spelled out. DictionaryTooLarge reports the requested size from a new dictionarySize field in DecodedData and compares it with LZMA_DICTIONARY_LIMIT in MiB, suggesting the archive be compressed again. UnexpectedEndMarker fires when a marker shows up but bit 1 is clear. UnsupportedProperties covers lc + lp above 4, which this tool can't check. The shared outcomes (Damaged, CutShort, TrailingBytes) use a kind word, "LZMA" or "deflate". CutShort needs care. For deflate, "ends before its last block" is still right. For LZMA with bit 1 set, the useful thing to say is that the promised end marker never arrived. For LZMA without the marker, "ends early" is enough. PastDeclaredSize and the folder case don't change.

Other places need to follow. The DecodedData initializers in the stored and inflate paths need one more zero for the new field. The model header gets ZIP_METHOD_LZMA = 14 and comments describing flag bit 1 and the method list. The folder packer needs a method choice with store, deflate and lzma. An LZMA entry there sets the end-marker flag and version needed. If the entry falls back to stored, both must be cleared so a stored entry doesn't claim an end marker. Whether the stub's actual dictionary limit matches LZMA_DICTIONARY_LIMIT still needs a look in zip_lzma.h.

Tests should cover these cases: LZMA accepted plainly and inside AES; each new outcome producing its own message; CutShort reading differently with and without bit 1; and the end-to-end Windows tool packing with --method lzma, storing incompressible bytes, producing the same file twice from the same folder, and passing --test with and without --encrypt.